The palette import code unpacks the program's colour integer by hand, using its own shifts and masks. That duplicates core's knowledge of the byte order and can silently drift from it. Palette colours should come from core's own unpacking, so the layout has a single owner.

Right now paintedRgb casts core::colourInteger(colourText) to uint32 and takes red from the low byte, green from the next byte, and blue from the third. That repeats the packing order that core already encodes in unpackColourInteger. If core ever changes the layout, palette import will quietly produce wrong swatches. The fix is to call core::unpackColourInteger and narrow each component to uint8 for the palette's three-byte Rgb array. I include core/colour_integer.h for this. I also leave a comment saying the layout belongs to core and that the components are each 0–255, which is what makes the narrowing cast acceptable.

A naming clash is in the way. Core's unpacked struct is called Rgb, and so is palette::Rgb, the std::array. Core's type therefore needs a distinct name, ColourComponents. Its other users (webNotation, colourTextOf, colourOf) need updating to match, and a note on palette::Rgb should explain the bridge. A test should pin down that paintedRgb on a known colour text yields the same red, green and blue bytes as before.